Many dialogs in the operator, stock and POS screens repeat the same try/catch block: they catch DbError, show its message with ShowError, and sometimes return early. The same handling should live in one shared place. Each dialog should keep showing the same error and bailing out as it does now.

In BtnOkClick, after the new password has been validated, OperatorAdmin::SetPassword is called inside a try block. If it throws, the DbError is caught, its message goes to ShowError, and the method returns before the success MessageBox and accept(). The same pattern of catch DbError, ShowError(e.message()) and an optional return appears across many dialogs. I will add a small helper, Guarded, that takes a callable, runs it, reports any DbError through ShowError, and returns whether the callable succeeded.

Returning a bool lets call sites that need to stop after a failure write a single `if (!Guarded(...)) return;`. Sites that just carry on, such as loading a list or filling a combo box, can ignore the result. This is simpler than a macro or a per-dialog helper. Here the behaviour must stay exactly the same: on failure there is no success message and accept() is not called. Each dialog needs the new include, and the other dialogs get the same rewrite. A test should check that a throwing callable gets false back with its message shown, and that a callable that does not throw gets true.